`sluicectl list` is useless when this computer reaches the internet through a PCP or NAT-PMP gateway instead of a UPnP router. The command looks only for a router, so it fails with the "no router" code even after `sluicectl open` has just made a mapping through that gateway. Such gateways cannot list their mappings. `list` should instead show the mappings this computer made there and kept, with a note saying the gateway itself cannot list them, and leave out any whose lifetime has run out. This should work both as plain lines and with `--json`.

Today `ListSubcommand` calls `FindRouter` and returns `kCtlNoRouter` when that fails. It then asks the UPnP router for its mappings and filters them by the target address unless `--all` is given. A PCP/NAT-PMP gateway never gets past the first step. Yet `open` and `close --all` already work through such a gateway, so `list` is the odd one out. I want it to discover forwarding the same way they do, by building a `portmap::Forwarder` with `MakeForwarder` and calling `FindForwarding`. Then, when `forwarder.GatewayWay()` is true, it branches to a gateway path before choosing a target address or touching the router.

The desktop list command already has this logic inside `KeptLines`. That function checks `GatewayMappingsUsable`, loads the kept-openings file, keeps the PCP and NAT-PMP records up to `count`, and formats each one with the seconds left. I won't copy that into the ctl command. I'll split it into shared helpers: `KeptGatewayMappings(count)` for the records, `KeptSecondsLeft` for the clamped remaining lifetime, and `GatewayCannotListText` for the note. `KeptLines` and `KeptMappingLine` become thin users of them, so the app and the ctl command agree on which records count and how the lease is computed. In the ctl command I turn each kept record into a `CtlMapping`. Its description is the way name (PCP or NAT-PMP) and its lease is the seconds left. That way the existing `MappingLine` and `MappingJson` produce the usual output formats and nothing new needs formatting code.

Edge cases matter here. A kept record whose lifetime has lapsed is gone from the gateway, so any record where `KeptSecondsLeft` is 0 is skipped. Every kept mapping belongs to this computer, so `--all` adds nothing on this path. The note goes out through `Warn`, probably on stderr, so stdout stays clean for `--json`. The `json` flag has to be read before the branch. An empty result is still a success, either an empty JSON array or no output at all.

The test should open 8000/tcp through the fake NAT-PMP gateway, then add a lapsed UDP 9000 record directly to the kept file. Plain `list` should exit 0, print the 8000 line ending in the NAT-PMP way name, leave out 9000, and write the note to stderr. `list --json` should return a one-element array with the right port, client and a positive lease. After `close 8000/tcp`, `list` should print nothing and still exit 0.